Changing a grid cell's picture or caption while the images menu is open does nothing until the grid is reopened. Edits to a cell should show at once in an open grid. The menu speed button that mirrors the chosen cell must keep showing that cell's image and caption.

Today TbsImagesMenuItem keeps ImageIndex and Caption as plain public fields. Nothing notices when someone writes to them, so an open grid goes on showing the old layout. I want the item to know its owning TbsSkinImagesMenu. Its setters will then tell the menu to lay out and repaint the popup. That turns ImageIndex and Caption into getter/setter pairs. The SkinData field becomes accessor-based in the same way, along with a new skinned-hint setting.

Every reader has to follow. In TbsSkinMenuSpeedButton, ContentImageIndex and ContentCaption read the shown item's fields. They must now call item->ImageIndex() and item->Caption(). The fallback to TbsSkinSpeedButton's own content stays unchanged. The tests write these values and assign SkinData, so they also need to use SetImageIndex, SetCaption and SetSkinData. The existing test where the button shows the chosen cell's image and its "Four" caption should pin down that the button still mirrors the cell through the new getters.